Every thread that talks to Redis through replication gets its own connection, which is kept in a per-thread map and never closed while the thread lives. We want one connection object owned by replication that any thread can use. We also want to be able to send commands over carriers other than a single hiredis connection. Scripts run by EVALSHA must keep their cached SHA1s across all those threads without corrupting the cache. A Redis restart that forgets a script must still be recovered by reloading the script once.

Today `RedisConnection` does everything. `Command` wraps `Pipeline({arguments})` and takes the first answer. `Eval` searches `scripts_` for the script text. If the text is not there, it sends SCRIPT LOAD, rejects any answer that is not a string with an IOError, appends the pair, and keeps a raw `std::string*` into the vector. It then builds EVALSHA with the key count, the keys and the arguments. On a NOSCRIPT error it erases the entry and tries again, for at most two attempts. `Replication::ThreadConnection` hands each thread its own `RedisConnection` from a thread_local `unordered_map` keyed by the `Replication` pointer. So the cache was only ever touched by one thread.

Only `Pipeline` really depends on hiredis. `Command` and `Eval` are built entirely on top of it. So I move `Command`, `Eval` and the script cache into an abstract base class and leave `Pipeline` as its single virtual method. `RedisConnection` then becomes one final implementation. Once replication holds a single `redis_` member, constructed from `settings_.redis` with 2000ms, and hands it out to whatever threads call it, the cache is no longer per thread. An unguarded vector is then a data race. The pointer into `scripts_` is worse: another thread's `emplace_back` can reallocate the vector and leave that pointer dangling. So the lookup returns the SHA1 by value from a small helper, and a mutex guards the vector.

I hold the mutex only for the search, for the insert and for the forget, never across SCRIPT LOAD. Holding it over a network round trip would serialize every Eval behind one slow load. The price is that two threads may load the same script at once. That is harmless because Redis gives identical text one SHA1. It can leave duplicate pairs in the vector, but the search takes the first match, and forgetting erases every pair with that text, so duplicates never disagree. I considered keeping a per-connection cache instead. A shared carrier would still need a guarded cache, though, so putting it in the base class covers every implementation once.

Edge cases stay as they are: a non-string answer to SCRIPT LOAD is still an IOError carrying Redis's text, and NOSCRIPT still causes exactly one forget-and-retry. If another thread reloads the script between my forget and my retry, I may simply pick up its SHA1, which is fine. The header needs `<mutex>`. Replication drops `ThreadConnection` and its `<unordered_map>` include. Callers such as `SharedConversations` have to switch to the shared accessor, and every other user of `ThreadConnection` still needs a look.

A test should use a fake subclass whose `Pipeline` records commands and returns scripted answers. It should pin down that `Command` returns the first answer, and that the first `Eval` sends SCRIPT LOAD and then EVALSHA with the right key count. A second `Eval` of the same script must skip the load. A NOSCRIPT answer must trigger exactly one reload and retry. A non-string load answer must give an IOError. Finally, many threads calling `Eval` at once must all get answers without crashing and must all use the same SHA1.